Several parameterized test suites each carry their own small routine that turns a case's description into a test name, and they disagree: some only swap spaces for underscores, others swap every non-alphanumeric character. I want one shared naming rule so every suite produces valid, consistent test names.

The compare-case suite in the report selection window tests names each instance by copying the case's Name and turning spaces into underscores. That works for "no author" and "no date", but anything else GoogleTest rejects in a parameter name would slip through. GoogleTest only accepts alphanumerics and underscores, so a comma or hyphen in a future description would fail the instantiation. The report loading tests copy the same space-only lambda. The grid editor key tests already use a stricter version that maps every non-alphanumeric byte to an underscore. These copies have drifted apart, so I am moving the rule into a shared test header and having each suite call it with its description.

The shared helper should probably follow the stricter isalnum form, since it is the one that always yields a valid name. For every current case it gives the same names as the space-only version, so "no_author" and "no_date" do not change. Two things still need a look. Descriptions that differ only in punctuation could collapse to the same name. Non-ASCII text, such as Cyrillic in other suites' data, would turn into runs of underscores. A check should confirm that each suite still instantiates and that its test names are unchanged.